The ASIO driver tests each pick their own limit for how long to wait on another thread. The window's reader gets 5 s to go idle, and waiting for posted messages gets 10 s. Most buffer switches get 10000 ms, and waiting for the driver's own thread gets 20000 ms. Other test files choose different numbers again. Because the limits are scattered and inconsistent, nobody can tell a real hang from a slow machine in one place, or tune that limit for slow CI. All of these waits should use one shared hang limit that every test suite agrees on.

In this file the cross-thread waits all set their own limits. The Window constructor waits up to 5s for its reader thread to go idle through vn_thread::waitUntilIdle. Window::waitFor blocks on changed_ for up to 10s until enough messages have arrived. Every control->switchBuffers call passes 10000 as a millisecond count. waitForSwitches, in the test where the driver's own thread renders every 5 ms, passes 20000. None of these numbers is a timing requirement of the thing under test. Each one only answers "how long before we call it a hang". Because they differ, a slow build machine can fail one test and not another for no meaningful reason.

Other test files are being moved onto a common header, vn_wait.h. It gives vn_test::HANG_LIMIT as a chrono duration and vn_test::waitUntil for polling. The thread, log and render tests replace their hand-written deadline loops and their 5s, 10s and 20s literals with these. I want this file to follow the same rule, so I include vn_wait.h and switch every wait over.

The waits take two forms of limit, and I need both. waitUntilIdle and condition_variable::wait_for take durations, so they get HANG_LIMIT directly. switchBuffers and waitForSwitches take a plain millisecond integer, so they need HANG_LIMIT_MS. I assume the header provides that constant next to HANG_LIMIT, and I need to check it is there and equals the duration's millisecond count. If it were missing, I would have to add it in the header rather than convert the duration with ad-hoc casts at every call site. A cast at each call would bring back the scatter I am trying to remove.

I considered keeping separate short and long limits, for example a longer wait where the driver's own thread has to produce ten switches. That wait is still only a hang detector. The switches come every 5 ms, so the real wait is far below any sensible limit. One limit is enough. If the shared value ever seems too short for ten switches, the right move is to raise it for everyone.

I leave one thing alone. The assertions that check how many switches or messages occurred stay as they are, so a longer limit can only change how long a real hang takes to show up, never whether a test passes. The Window::waitFor behaviour on timeout also stays the same: it still returns whatever messages it has, and the following EXPECT_EQ reports the mismatch. The chrono literals in the file may still be used elsewhere, such as periods in scripts, so I do not remove the using directive. That directive is not among the parts I am touching anyway.

As for testing, no new test is needed. What matters is that every test here still passes with the shared limit, including the deferred and time-info message sequence and the chunked render of a 20000-frame buffer. A search of the file should find no bare 10000, 10s or 5s left on a wait. A genuine hang should now fail after the one shared limit instead of after whichever literal the test's author happened to choose.